The pro-rata payment-window helpers (the displayed date range, the "after the 19th" check, and whether a date falls in the window) sit on the general utilities class, although they depend only on the session and the edition's indices. Callers such as the inconsistency listing must build a utilities object just to format message 201. These helpers should belong with the edition logic, callable with only a session, and return the same results as today.

Today TUtilitarios::FaixaProrata, ProrataAposDia19 and DentroFaixaProrata are thin wrappers. Each calls TEdicaoIndices::Ler(Sessao()) and then Janela(EditalProrata).Texto, RegimeNovo directly, or Janela(EditalProrata).Contem. They use no state of TUtilitarios beyond the session, so the only reason the utilities file includes the edition header is these three functions. I am moving them onto TEdicaoIndices as static functions that take a TIbxUtils& session. I could have made them instance methods that take a date, but callers would then have to call Ler and pass EditalProrata themselves, and that is exactly the repetition these helpers exist to hide. The header needs <string> for the return type. The comments should talk about the loaded edition and no longer mention DT_RECOLHIMENTO_PRORATA rows.

The inconsistency printer can then pass the session straight to TextoMensagem and stop creating a TUtilitarios. Other callers of the old methods probably still need a look. The existing ProrataTest cases should keep the same expectations when called through the static functions. That covers an empty table falling back to the edition month, DataNula giving "00/00/0000 à 00/00/0000" with both checks false, the window bounds including 9/4 plus a fraction of a day, and the switch to after the 19th once a date of 20/04 appears.